The editor window now keeps an undo history of the table, but hiding the file-info columns or a tag view's unused columns empties those cells and deletes the rows left empty. These need to be undoable as one step, with a single undo bringing everything back.

Today, switchFileInfo (on turning off) and switchTagView (for tag columns whose commands are no longer visible) each call clearColumns and then deleteEmptyRows directly. Once the window gives the table an undo history, those two edits would either escape the history or land as separate pieces. Undoing only the row deletion would leave rows with blanked cells, which is a broken state. The user thinks of it as one action, so undo has to restore cells and rows together.

ColumnViews does not know about the session, and the command-line use has no undo. So I give it an optional callback, asOneStep, that wraps a change. The window wires it to session_.step. I put the clear-and-delete in a private emptyColumns helper that runs through the callback when one is set and runs plainly otherwise, so the no-undo path keeps its current behaviour. The window also needs undo and redo in its Edit menu. A test should show that hiding a view's columns is undone and redone as a single step.